After a hairpin onto a short leg, the modelled flight path lays a fly-by fix's arc the aircraft never flies. Because the leg is short, the aircraft is still turning when it comes within the arc's reach of the next fly-by fix. LNAV sequences that fix there and carries on turning from its heading, with no arc. The path should model that: no arc at such a fix, and a continuous turn toward the leg after. When the path is laid again once the fix is sequenced, it should steer from the aircraft instead of laying it abeam onto an arc. Long legs, where the turn finishes first, should still fly the arc.

Today `steer` turns the aircraft onto the leg from b to c until it is on the leg (off under 0.05 NM and heading error under 2 degrees) or near the leg's end. Nothing checks whether the fix ahead was sequenced along the way. So after a 150 degree hairpin onto a 5 NM leg, the path still lays C's 90 degree arc, which starts 2 NM from C, even though the aircraft has not finished turning when it gets there. The header comment already says a turn still in progress at a leg's end begins the next turn on its current heading. The gap is earlier in the leg, at the arc's tangent point. I will add a `sequence_nm` argument to `steer`. When it is positive and the aircraft is still turning, the steering stops once the aircraft is closer to c than that distance with c within 90 degrees of its heading. The turn past the fix then begins there, and the fix is recorded in a `turned_on_` list that the public `turned_on(id)` reads.

The distance comes from a new `fly_by_sequence_nm`, built on a `turn_at` helper that works out the turn, the tangent length and the `Turned` kind. It returns the tangent only for a fly-by that really has an arc, and 0 otherwise. I choose this over reusing kFlyBySwitchNm because a fly-by with an arc sequences where its arc leaves the leg in. The no-room case is already handled its own way.

Re-laying is the other half. After C is sequenced, the simulation builds again from the aircraft with C's leg start behind it. The model needs to know that the earlier path had C turned on, so `build` gains a trailing `sequenced_turning` parameter. The caller passes `in_turn && track.path.turned_on(front id)`, read before the path is rebuilt. `build` clears `turned_on_` and, in that case, joins aside steering for the leg after, with no arc. When `sequenced_turning` is false, the re-laid path is laid abeam and flies the arc. The test covers a 5 NM leg and a 20 NM leg. It checks `turned_on(3)`, that `arc_span(3).from` is negative only when C is turned on, and that D stays on the path. For the re-lay it checks `joins_aside()`, `arc_span` and `turned_on` from a point 1.9 NM short of C, 0.5 NM aside and 10 degrees off course.